Cloze exercises written in Arabic need to generate correctly. Windows-1252 cannot hold Arabic, so the desktop stores it as numeric character references. The generated page should keep the gap in brackets as a gap and show the Arabic text. Nothing checks this today, so it could break unnoticed.

The test driver in main chains Generate calls on dialogs such as CClozeDlg. Each call types text through Type(kActText, …) and writes a page with GenerateInto. The return code is 1 if any step fails. The existing cloze cases only use accented Latin text like café, naïve and résumé, which Windows-1252 can encode directly. No case has text outside that code page, so nothing exercises the numeric references (&#NNNN;) the desktop writes for Arabic. Characters like '&', '#' and ';' inside or next to a bracketed gap could trip up parsing or escaping. Whether the generator handles that still needs a look. If it doesn't, it is probably where the real fix goes.

I add a new CClozeDlg case with the same Generate and GenerateInto pattern, writing to its own output file, and fold it into ok. The text should pin down a few things: a gap made entirely of entity references, references both before and after the gap, and a trailing period right after a reference. The test should show that generation succeeds. Ideally the output also keeps the Arabic intact rather than double-escaping the ampersands.